The JSON that the study produces for its checks does not say which metric each check measured. A reader of the report or page cannot tell a Tp check from any other kind. Every check entry should name its metric, so that the checks can be shown together as one labelled table and are not left as unlabelled rows.

study::ChecksJson currently writes p, W, predicted, low, high, measured, error, held, runs and overPAndW for each check, with no metric. The checks are Tp checks, and the text report already calls them "Checks: Tp measured after the fit beside its prediction". The page, though, seems to key each check by a label like "check p=8 W=400", and the metric appears nowhere in the data. I want each entry to carry "metric": "Tp". The page can then render all checks as one table from the JSON, and later metrics can sit beside Tp without being confused with it.

In the unit test, the exact JSON comparison for the first check gains the metric field, and everything else stays the same. Null predicted and measured values for a missing point should still be null. The browser test also needs to change: it should parse the shown checks table, expect one row with p 8 that held, and stop looking up the old per-check figure key. The page script probably needs the matching update too.